The skinned dialogs' image buttons only swap between a normal and a pressed picture. There is no hover feedback, no hand cursor, no way to give a button a tooltip, and no way for a dialog to get at an individual button later, for example to mark it as checked or to give it a non-rectangular shape. The launcher window needs all of this for its toolbar-style buttons. Image buttons should behave like real controls, showing hover and tooltips, and the dialog's background should still show through their transparent parts.

At present, Dialog keeps a map from control id to a small ButtonImages struct holding two SkinImages. When WM_DRAWITEM arrives for an owner-drawn button, DrawButton does all the work inline. It picks the pressed image when ODS_SELECTED is set. It paints either the dialog's background_, offset by the child's position so it lines up, or a plain white fill, then draws the image. Buttons without an image get a DrawFrameControl push-button face. After that it draws the window text in white or the system color and adds a focus rectangle. Nothing in this path tracks the mouse, so hover is impossible. There is no tooltip, and callers get nothing back from SetButtonImages that they could keep using.

The cause is that a button here is only passive data owned by the dialog. Hover, cursor and tooltip behavior need per-control state and access to the control's own messages. The new ImageButton class provides that. It subclasses the HWND through SetWindowSubclass, owns its own tooltip window, and holds normal, pressed and hover images plus checked state and an optional shape region. So I'll store a std::unique_ptr<ImageButton> per id instead of the struct. The button object's address must stay stable because the subclass keeps a pointer to it as ref data, and unique_ptr in the map gives that.

SetButtonImages becomes lazy. The first call creates the ImageButton and attaches it to Item(id). Later calls reuse it and replace the images. It passes the pressed image as the hover image too, which matches the header comment about a "pressed/hover" image. A tooltip is set only when the string is non-empty, so calling again without a tooltip leaves any existing one in place. The function returns the button pointer, and I'm adding Button(id) as a lookup so derived dialogs such as the launcher can reach a button afterwards. Button returns nullptr for ids that were never registered.

The background-through-transparency code is useful beyond buttons; the launcher probably wants it for other child controls too. So I'm moving it into a protected PaintBackground(dc, child, rect). It keeps the same SaveDC, clip, viewport offset and restore sequence. One deliberate difference: when there is no background it fills with COLOR_BTNFACE instead of white, which matches an ordinary dialog better. DrawButton shrinks to three steps: look up the button, paint the background, and let ImageButton::Draw render the image, text and state. One behavior change needs a look. Owner-drawn buttons that were never registered now make DrawButton return false instead of getting the frame-control fallback, so the default handling applies. I should check that no template relies on the old fallback, or register those buttons too.

Edge cases. Attach refuses a null HWND, so if Item(id) doesn't exist the button will exist but stay inert, and its later calls skip the window work while hwnd_ is null. Destruction order also matters. The ImageButton destructor removes the subclass and destroys its tooltip, so the map has to be destroyed while the HWNDs are still valid or already gone. RemoveWindowSubclass on a destroyed window is harmless, but I should confirm the dialog's lifetime handling.

Tests should pin down several things. Repeated SetButtonImages on the same id reuses one object and returns the same pointer. Button returns nullptr for unknown ids. DRAWITEM for an unregistered id returns false. With a background set, the pixels under a button's transparent area match the dialog background at that position. Without a background they are the button-face color.